Every content request to the server (quotes, tips, pictures and sounds) repeats the same opening: connect, send the request, read the response, and on failure log and close. The copies can drift apart. One shared opening is wanted, with unchanged logging and failure behaviour.

Right now FetchMedia and FetchText each open the server connection and log "Request Cancelled" when that fails. Each then calls SendRequest and ReceiveResponse, and when TransferBroken reports a failure it calls LogRequestNotSent or LogResponseNotReceived, closes the socket and returns 0. The two blocks are the same except for how the record is filled in beforehand. That is a maintenance hazard: a fix to one copy can miss the other. I'll move the sequence into one function, StartContentExchange, and put it in the text-fetch file. It takes the already-filled RequestRecord pointer and returns the open socket, or -1 after logging and closing.

Building the record stays with each caller, because the callers set num1 differently. FetchMedia always sets the category. FetchText sets it only when categoryEmptyKnown is true. The header has to include the request-record and transport headers so that the media file can call the function. Tests should pin down three failure paths: a failed connect gives only "Request Cancelled", a failed send or receive logs its own line and closes the socket, and each leaves the caller returning 0. On success the caller should get the response code in the record and a socket that is still open.